Every controller carries its own copy of the same toast helpers. Each looks up the notifier in the service registry, does nothing if none is registered, and for errors also writes a tagged debug line. TransaksiController, ProdukController, KategoriController and MemberController all repeat this with small naming differences (peringatan/sukses/error versus notifySukses/notifyError/notifyPeringatan). That makes the code noisy and lets the copies drift apart. I want one shared way for controllers to raise success, warning and error toasts through the registry. The behaviour must stay the same: no crash when no notifier is registered, and error messages still logged with the controller's tag.

Right now TransaksiController has three private const members: peringatan, sukses and error. Each calls m_registry.find<Notifier>() and forwards the message only when a notifier exists. error first writes the message to qDebug with noquote and a "[Transaksi]" prefix. The Produk, Kategori and Member controllers carry the same bodies under notifySukses and notifyError, plus notifyPeringatan in Kategori, each with its own tag. Nothing is broken. The problem is duplication: four classes each hold a copy of one rule, "toast if a notifier is available, and log errors with a tag". If that rule ever changes, four files have to change in step.

I plan to move this into free functions in a notify namespace, in a header next to the notifier, and include platform/notify.h in place of platform/notifier.h. Call sites pass m_registry plus the message. For errors they also pass a tag string such as "[Transaksi]", so the debug output keeps reading exactly as it does now. I thought about a base class or mixin that holds the helpers. The controllers already share nothing else, though, and all they need from their own state is m_registry. A free function that takes the registry is the smallest dependency and drops straight into the existing call sites. Keeping the Indonesian names peringatan and sukses matches the Notifier interface and the strings the team already reads.

The edge cases carry over. With no Notifier registered, the new functions must still be no-ops for the toast, and error must still log. Callers should not see a difference. The log line has to keep noquote and keep the tag in front, so anyone grepping for "[Transaksi]" still finds the failure. Some toasts sit in a coroutine, in recalculatePayment and prosesTransaksi. They only take the registry by reference across a call, with no co_await in between, so lifetime is no more of a concern than before. The qDebug in loadDraft about a draft that was restored but not deleted stays a plain debug line. It was never a toast.

Other files need the same treatment. The header must drop the three private declarations, and the same goes for the other controllers' headers. Each of those controllers switches its calls over to the shared functions. While in those files, I also see the small SQL text helpers repeated locally: presentText and optionalText in the produk controller, and a trimmedText variant in the member controller. Those look like they belong with the SQL helpers too, since ProdukController will call sql::presentText and sql::optionalText. The member controller's trimmed case still needs a look for where it ends up. CMake or the build list has to pick up the new source if the functions aren't header-only.

The messages themselves stay word for word. That includes "Keranjang kosong", the stock warnings, "Uang pembayaran kurang", the server-calculation failure prefix and the draft success texts. The "Toasts" section marker in the file ends up empty, so it can go or stay as a signpost. Removing it is tidier.

Tests should check that the notify functions call the matching Notifier method when one is registered and do nothing without error when none is. The error variant should emit the tagged log line in both cases. At the controller level, existing tests that count warnings should still pass unchanged. Examples are adding an out-of-stock product, checking out an empty cart, and paying less than the total. That shows the behaviour is preserved.